Some listed windows belong to programs that run with more rights than the lister, for example ones started as administrator. Those programs may refuse a change, and today nothing in the output says so. The State text should carry an "elevated" word for such windows, placed after "hung" and before "foreground".

Separately, the bare handle list that batch files consume still includes handles of rows that are not live windows on this desktop. That covers gone, elsewhere and stale rows. A gone window's handle may by now name some other program's window, so only this desktop's live windows should appear there.

The state text is built from a fixed run of words. It gives "visible" or "hidden", then topmost, minimised, maximised, cloaked, offscreen, hung and foreground, or just "gone" for a row with no window. `FormatHandles`, and `FormatRows` with `OutputForm::kHandles`, currently print every row's handle. With the current `kRows` that includes 70000, which is probably the fixture's gone row. In a batch file that is a hazard: Windows reuses handles, so a closed window's number can come to name an unrelated window. An elsewhere or stale row's handle names another machine's or another time's window, which is no better.

The row needs an `elevated` flag, filled in by the listing from the process's integrity level compared with this run's. The state text then inserts "elevated" between "hung" and "foreground". I keep it as a state word rather than a separate column because that is how hung and cloaked already appear, and the state filter words can then include it. For the handle output, I drop rows that are gone, elsewhere or stale, and keep everything else. An elevated window is still a live window here, so its handle stays. Acting on it may fail, but the batch file is still naming the right window.

The formatting tests need a letter for the new flag in `MakeRow`; 'e' is free. The state cases should cover a few things. One is a plain visible elevated row. Another is a hidden row carrying several flags, to confirm that "hidden" still leads when 'v' is absent. The last is the all-flags row, to pin the full word order with "elevated" sitting just before "foreground". "gone" should still stand alone.

The handles test should extend `kRows` with three extra rows: an elsewhere row and a stale row, both of which must vanish, and an elevated live row, which must survive. Run through `FormatRows`, plain `kRows` should now lose 70000. Elsewhere, the list tests' expectations for handle output need the same trimming. The comment there about "its own records" reaching batch files no longer holds and should be reworded.